Every write to the registry-style store re-parses the whole document after the edit, so a large store makes each setting change slow and memory-hungry. Writing a value should parse the file only once. The edited document must stay exactly what parsing its saved text would give.

Right now RegDocument edits only lines_. A reparse() then rebuilds blocks_ and values_ from scratch, and placeNewKey hands back a header string through an out-parameter. When updateFile reads the file, parses it and then edits it, the edit parses the whole text a second time. I want the edit to fix up the parsed state in place. Replacing a value, or inserting a new key, moves every later line number, so shiftLines(from, delta) moves firstLine/lastLine of values and blocks at or past a line by a signed delta. insertValue puts the new RegValue into values_, which setString now builds itself: name, kRegString type, text, and UTF-16 data for hex(1). placeNewKey returns a NewKey with root, keyPath, the blank line before the header and the block index, so insertKeyBlock can splice in a Block without scanning again. insertKeyBlock takes the optional value for the same reason.

There are edge cases to get right. A replacement can change the line count in either direction, for example a one-line quoted string becoming hex(1) continuation lines. A new key block may go at the end of the file. Tests should compare the document after each edit with a fresh parse of its serialized text, including after several edits in a row.